The analysis windows (fit to measured data, colour, tolerance analysis, design optimisation) are hard to reach and awkward to use. None has a keyboard shortcut. Once one is behind the graph, the Window menu offers no way back to it. A new one can open on top of the graph, and a Tab press inside the tolerance table walks cell by cell instead of leaving it. Each should have a Ctrl shortcut and open beside the graph, staying on screen. While open it should be listed in the Window menu. Each should have a sensible minimum size, and a table should be a single Tab stop.

In the shell test today, the menu-bar check expects the Edit menu separator to carry the caption "-", as if the separator were text. It expects no shortcuts on CalFit, ColourWindow or ToleranceAnalysis, and no DesignWindow in the simulation menu. The Window menu holds only SimulationGraph and MaterialDatabase. The menu spec already has DesignWindow, but every analysis item has Qt::Key_unknown. The only route to an analysis window is the simulation menu, and nothing lists which ones are open.

I'm giving the four items Ctrl+F, Ctrl+K, Ctrl+T and Ctrl+D. Under the Window menu go a separator and four entries: WindowListFit, WindowListColour, WindowListTolerance and WindowListDesign. Each entry should be enabled only while its window exists, and triggering it should raise and activate that window. Separators in the MenuBar constructor currently get their caption as text. A menu can draw that text beside the line, so the action should be built without text and given its caption only when it isn't a separator. The menu listing then shows an empty caption for UntitledMenu9 and for the new WindowListSeparator, so the expected strings change with it.

For placement, I'd rather not position each window inline in its own constructor. A small pure function in analysiswindows.h, BesidePosition(graph, size, screen, shift), computes the corner and can be tested without a display. The rule the data rows pin down, with a 430 by 420 window and an 8-pixel gap: right of the graph if it fits (a graph at x 100, width 660 gives x 768), else left (a graph at x 1200 gives 762), else below (a graph 1600 wide and 460 tall gives y 468). If none fits, it goes to the right and is pulled back onto the screen: x 594 on a 1024-wide screen. The shift argument moves a later window down, here by 28, so two don't stack exactly. One row uses a screen starting at x 1920 to catch code that assumes the screen starts at the origin.

The edge cases are the fallbacks and the clamp. The window list also needs care: the window is probably destroyed on close. If the menu keeps a raw pointer, enableMenuItems after a close would read freed memory. I'll track it with a guarded pointer so the entry turns disabled once the deferred delete has run.

For the minimum size, each analysis window should declare a positive minimum no larger than the size it opens at. Otherwise layouts collapse or the window starts smaller than its own minimum. Item views use tab key navigation by default, which traps Tab inside the table. In the tolerance window I'll turn that off so Tab moves to the next control and the arrow keys move between cells.

The tests pin this down. A data-driven test checks BesidePosition against the six cases. An integration test starts with BK7 as substrate and confirms WindowListColour is disabled. It presses Ctrl+K on the graph and expects a visible ColourWindow whose minimum is positive and not above its size. It brings the graph forward, checks the entry is enabled and that triggering it activates the window, then closes it, flushes deferred deletes, and checks both the pointer and the entry. Finally, with one SiO2 layer of 100, Ctrl+T opens WindowTolerance, and its item view must report tabKeyNavigation false. Other analysis windows with tables probably need the same setting, which I still need to check.